The test sources follow no single layout: access specifiers, brace placement, include order and line wrapping differ from file to file. We want every test file, this HID tunnel test included, to match the project's formatter style so that reviews show only real changes and no whitespace noise.

In this HidTunnel test file, the `protected:` label sits flush with the class keyword, and the `std::all_of` check on the padding bytes of `reports[2]` is wrapped after its second argument. The other test files have the same drift. Opening braces sit on their own lines, there is a single space before `// namespace`, short loop bodies are split across two lines, and includes are out of order. The cause is probably the lack of one enforced style. The formatter wants access specifiers indented by two spaces, opening braces attached, a longer line limit, two spaces before trailing comments, and sorted includes.

I'll run the formatter over the test sources rather than hand-edit each file. That keeps the result reproducible and lets me check later that the files still conform. This is a whitespace and layout change only. The assertion keeps its range, starting at offset 14, and its lambda keeps checking for zero. Other test files change the same way. No new test is needed. The existing tests should compile and pass unchanged, which confirms that behaviour is untouched.